Reading a file to show its summary currently keeps every row in memory only to count, total and date them. For OFX, the reader keeps every transaction of every statement. For QIF, the rows are loaded into an in-memory staging database. On large files this costs memory and time for nothing, because the summary only needs running figures. I want the summary built while the file is read, with the rows never kept. The output must stay identical: the number of operations, the total, the first and last dates, the count of undated rows, and the currencies in order of first appearance.

Today ResumeReleveOFX takes a whole TOFXAccount and loops up to TransactionCount(). For each transaction it adds TrnAmt to the total and tracks the earliest and latest valid DatePosted. It counts rows without a date. It records the transaction's currency, falling back to CurDef when Currency is empty, and appends CurDef if no currency was seen. All of this depends on the account still holding its transactions. The QIF side goes through a TablesImport backed by an in-memory Database and then calls ResumeLignesImport. Neither path can summarise rows it does not keep.

I'll move the running sums into a small accumulator class that receives one row at a time: amount, date and raw currency. It produces the ResumeReleve later, given the default currency. The default is resolved at that point, not per row, because while reading a transaction the statement's CurDef may not be known yet. The accumulator therefore stores the raw currencies, empty ones included. At the end it maps empty to the default and removes duplicates while keeping order. That gives the same list the per-row substitution gave. If there are no rows, the list is just the default. ResumeReleveOFX becomes a thin wrapper that feeds the kept transactions, stopping at the first null from Transactions(i). It then only describes kept transactions, and its header comment should say so.

CommandeLire then keeps one accumulator per statement index. The vector grows on demand, since the callback only reports an index. A statement that received no transactions gets an empty accumulator resolved with its CurDef. The QIF branch probably switches to a parsing function with a per-record callback instead of the staging table, which still needs checking. The test should pin down two things. First, transactions delivered through the callback must match, in order and content, the ones a normal read keeps. Second, when rows are not kept, counts and CurDef must still match while Transactions(0) is null.